When the link to the game's engine is lost, the pause, resume and speed buttons, and the console's pause and unpause commands, all print one line about time jumps and speed changes reaching nothing. That line is wrong for pause and resume, and it never names the action that was refused. Each refusal should say what could not be done: pause, resume, or a change of game speed.

Today `Reactions::RefusedWithoutEngine()` checks `ConnectionLost()` and always prints `InterfaceRoot::kNoEngineLinkText`, the time-line message about time jumps and speed changes. The pause button (case 43), `Resume()` and the speed setting (48) all go through it. The interpreter's pause and unpause commands print the same constant when the connection is lost. So a player who presses pause is told that "time jumps and speed changes reach nothing", which does not answer what they did. I'll add three texts to `InterfaceRoot`, one each for pause, resume and speed. I'll give `RefusedWithoutEngine` a parameter for the refusal text, so each caller passes its own text and the guard stays in one place. A mapping inside the helper from control number to text would hide the wording away from the action it describes. `kNoEngineLinkText` stays for the time line, where its wording fits.

The speed refusal still leaves the shown speed at the engine's last rate. The test of the game skin after the engine dies should pin the order of the texts. Clicking pause, slower and faster gives the pause text followed by the speed text twice. Typed pause and unpause echo their commands, then give the pause text and the resume text, and chat still gives `Console::kNoEngineChatText`. The clock must stay where it was when the link was lost. I should probably also check whether any other test or caller expects `kNoEngineLinkText` for pause or resume.